When a log takes in a batch of freshly written records, their positions are added to the record order one at a time, even when that order is still plain storage order. Large parsed batches should be taken in without per-record work, with the resulting order unchanged.

Right now TLstRecLog::TakeWritten grows Items and then loops from the old size to the new one, calling TRecOrder::Append for each index. When the order is Stored, meaning storage order with only StoredCount kept, a new batch starting at StoredCount simply continues that order. Going through Append per record is linear in the batch for what amounts to one count bump. I'd rather not special-case this in the log; a run-append on TRecOrder fits better, because only the order knows whether it is Stored.

So when Stored holds and first equals StoredCount, I add count to StoredCount and return. Otherwise I fall back to the existing per-index Append, which keeps the current behaviour for every other case. A zero count leaves the order unchanged either way. The declaration goes in the header too. Tests should check that Count grows by the batch size, that a stored order takes a contiguous batch correctly, that a non-contiguous start goes through Append, and that an empty batch does nothing.